Folder scans follow symbolic links wherever they point. A link to a folder outside the tree being built, or to something like /proc/self, pulls that content into the listing. A folder reached both directly and through a link is read and listed twice. Scans should stay inside the tree. Each real folder should be read once, by whichever way reaches it first. Links that lead out of the tree or nowhere should be left out, and a link to a file should still be listed with its target's size. Reaching outside the tree should happen only when a setting allows it, and even then each outside folder should be read once.

Today `scan_folder` follows directory links and stops only on cycles. The old test pins exactly that. With `real`, an `alias` link to it, and an `up` link back to the top, the listing holds `/alias/file.txt`, `/link.txt` and `/real/file.txt`. The same folder's file appears twice under two paths. Nothing ties the walk to the starting folder, so any link out of the tree is read as if it belonged there. Cycle detection alone cannot fix this: a second path to the same folder is not a cycle.

What the scan needs is state that lives for a whole build. It should know the identity of the root folder and whether links may leave it. It should also remember which folders have already been read. I plan to put this on the scan context as a `gate`. `gate.start(identity, allow_outside)` resets it and records the top folder's identity, taken from an `open_folder` opened on the root. Tracking visited folders by identity, rather than by path, is what collapses `alias` and `real` into one read. Because the entries are sorted, `alias` comes first, so its copy wins and `/real/file.txt` drops out. A per-call visited set inside `scan_folder` would not work, because tests and callers scan the same context repeatedly. So the reset has to be explicit.

That explicit start has knock-on effects. Every place that drives `scan_folder` must start the gate first. In this test file that means the `scan_list` helper and the claimed-order test, which scans twice and now starts the gate before each scan. The `ScanListing` lambda needs the same. Where no root identity is handy, `start({}, false)` stands for "no bound, nothing read yet". It probably leaves only the visited-once rule in effect. I still need to check that an empty identity really means "unbounded" in the gate, and not "everything is outside". Other readers that open files during a build also need their own bounds. Placeholder inclusions and link titles are the ones I know of, and they get their own tests. Helpers that compare subfolder lists or resolve links in site checks will need small adjustments.

Edge cases to cover include a link to a folder outside the tree, which should be omitted by default. A link to `/proc/self` stands for content that is not under the root and must not be walked. A dangling link should still vanish. A file link inside the tree should still be listed, with size 3 taken from its target. The `up` link back to the top is already visited, so it adds nothing.

The test should assert the exact sorted listing `/alias/file.txt`, `/link.txt`, and that every entry has size 3. It should then remove the `proc` link, set `follow_links_outside_root` to 1, and start the gate with outside links allowed. A `*.txt` scan should then find `hidden.txt` exactly once. That shows the setting widens the bound without dropping the read-once rule.